Splitting a pair works, but the split-hand handlers turn buttons and Timer3 on and off by hand and set the phase separately. Controls and phase can drift apart, and every new control has to be remembered in each handler. Nothing records what the player did or what each hand paid, so a check cannot ask whether the credit moved as the round says it should. The split flow should keep its controls consistent with the round's phase at all times. Each move, including a split refused for lack of credit, and each split hand's result, stake and payout should go into the round's record.

Right now bnSplit_Click hides Double, Split, Card and Stay one by one, sets the Stand caption, and later shows the split buttons before setting Phase to LeftHand. bnCardSplit_Click hides bnCardSplit and, for the left hand, hides Stand and starts Timer3 before setting PassingToRight. Timer3_Timer sets the "Finish" caption, shows the split buttons again and stops Timer3 itself. bnStandSplit_Click repeats part of this. Money goes through Pay with no note of why, and a lost or busted hand leaves no trace at all.

The root problem is that the controls for each phase are spread over every handler. The tester in Session enumerates the rule per phase, and each handler has to reproduce it. The other parts of the game now have a single phase-entry routine that reads a per-phase controls table. It sets the hit and stand buttons, double and split as offered, the split buttons, the Stand or Finish caption, chips, Clear, Deal, and the three timers. The split code should enter its phases the same way: LeftHand, PassingToRight, RightHand and RightHandDone. I could instead keep patching each handler, but that is the drift I want to remove. The tester can then compare against the same table rather than a hand-written copy.

For the record, each user action notes a move. Split records the move and is noted as refused when CanDoubleStake fails, probably through the extra flag. Hit notes which hand is active. Stand on the left hand is hand 0. On the right hand, the Stand button means Stand while Phase is RightHand and Finish after a bust or six cards, so I pick the move from the phase. Every payout and every loss goes through a per-hand result with its right/left flag, stake and amount paid. Bet has been doubled by the split, so each hand's stake is Bet / 2. Six cards pays Bet, the stake twice over. A bust pays 0. In SettleSplitHand a win pays Bet and is recorded as DealerBust when the dealer is over 21, otherwise as Win. A push pays back the stake and a loss pays 0. Hands that already busted or drew six cards return early via Open(), so they are not recorded twice.

Edge cases: the refused split must not change the phase or the money, only note the attempt. Timer3 must run only during PassingToRight. Entering RightHand now stops it through the table instead of the explicit Stop, which I should confirm in ControlsOf. The caption must read "Stand" on the left hand and "Finish" afterwards. The table's finish flag has to cover both RightHand and RightHandDone, matching what the old tester expected.

Elsewhere, Form_Load, mnuNewGame_Click, BetAccepted and OfferPlay move onto the same phase entry. CloseBetting starts the round's record with the bet. SettleNaturals records blackjack, a double blackjack push, and the dealer's natural as a loss. BettingOpen and the explicit chip toggling go away, since the table drives the chips.

A test should pin down three things. After every event except new game, BankSign and Timer1, the money the record says it paid out, less insurance, must equal the credit actually moved. The record's settled flag must agree with Phase being Settled outside Betting and Shuffling. Every button, caption and timer must match the controls table for the current phase, including through a full split where the left hand busts and the right hand draws six cards.